The power-curve dialog draws its line with a spline. Between points the spline overshoots, so it dips below zero or bulges above a flat stretch. Points above the device's top are clipped off the chart. The drawn line should pass through every point without overshoot, and the power axis should reach the highest point so each point shows at its real value.

Today the dialog plots the ten points as a spline series. A spline matches slopes at each point, and that makes it swing past the neighbouring values. A spike on a zero curve gets negative lobes, and a step into a flat run gets a bump above the flat part. The chart's power axis also stops at the scale top the device gives, so a point above it (read from a file or the device, up to 65535) is drawn off the plot. I'll compute the line myself in the pure header as a Fritsch-Carlson monotone cubic, sampled a fixed number of times per second, and feed it to a plain line series. Tuning the spline won't work, because Qt's spline has no monotone option.

curveScaleTop raises the axis to the highest point and otherwise keeps the device's top. The dialog should freeze that top while a drag is under way, so the axis doesn't rescale under the mouse. Tests should check that the line has 9 × samples + 1 points and hits each point exactly at its whole second. Between two points it must move one way only and stay within their values. Flat, zigzag, steep-then-slow and above-top curves cover the edge cases, and curveScaleTop gets its own cases.